The test harness that runs feedcat as a child process has gaps. Two processes started at once in one scratch folder overwrite each other's output and error files. A test cannot tell when feedcat is ready to handle a signal, so signal tests race startup. Runs report no peak memory use. Tests need all three.

Today FeedcatProcess always sends standard output and error to ".stdout" and ".stderr" in the folder. Two processes sharing a folder therefore clobber each other. Signal() sends a signal whenever it is called. If feedcat has not yet installed its handler, the default action kills it, so a test of interrupt handling is flaky. Wait() uses waitpid and keeps no resource usage. I'll add an optional tag, defaulting to "", that is appended to both file names, so existing callers behave exactly as before.

For readiness I'd rather not sleep a fixed time or have feedcat print a marker. Instead WaitUntilCatching polls /proc/PID/status for the SigCgt mask bit of that signal, up to 30 s, and returns false on timeout or when the process has already been waited for. Wait() switches to wait4, which puts ru_maxrss into a new peakResidentKb field (zero when the wait fails). Tests should cover two tagged processes writing in one folder, a signal sent after WaitUntilCatching giving feedcat's own exit instead of 128+signal, and peak memory being nonzero.